The table of cases that checks first-open detection in encoded events against detection in decoded messages has grown cases that pin the same behaviour twice, which makes it harder to see what each case is for. Trim it to cases that each cover something distinct. Also make the helper's comment say plainly that its "_f" parameter must not count as an event name.

The helper `named` builds an event with the given name and a timestamp, plus a parameter whose name and value are both "_f". That parameter already checks that an "_f" parameter is not mistaken for the event name, but its comment only says the parameter is "named like the event looked for". I want the comment to say the point outright. Once it does, the separate case "first open only as a parameter", built from `named("_vs")`, adds nothing. Every `named` event in "first open among others" and "names that only start alike" carries the same parameter, and the expected result of "names that only start alike" already depends on it being ignored.

The other cases I am dropping overlap in the same way. "first open last" repeats "first open among others" with "_f" at the end instead of in the middle. I see no separate edge at the end of the list worth its own row. "the first of two names wins" is the mirror of "the second of two names does not count", but the second alone does not show that only the first name field counts. "a name given as a fixed32 is its raw bytes" probably overlaps the unknown-field and nameless-event cases, though I should confirm that a wrong wire type for the name field is still covered elsewhere before I drop it. What stays must still pin down: no events, a nested parameter before the name, unknown fields before the name, a missing name, and prefixes that only look like "_f".